The settings-command module does two jobs. It builds the write commands, and it also knows the profile's setting keys and how to read a profile through a generic reader callback. Reading a profile's values belongs with the code that has the profile database. The command builders should take plain numbers only, so each piece stays simple and is tested where it belongs.

Right now the settings-commands header declares the `setting_key` names, a `SettingReader` function type, and `ReadDpiStageSettings`, `ReadDpiColours` and `ReadPowerSettings`. These fill `DpiStageSettings`, the colour array and `PowerSettings` by calling the reader per key, with "dpi_group%d_value" and "dpi_group%d_rgb" formatted through `FormatW`. That pulls `<functional>`, `<string>`, `<string_view>` and the wide-text helper into a file whose real job is building reports. The profile-side code now reads the values directly from the database into one structure, so I am moving the reading out rather than keeping the callback layer. The structs and `kDpiStageCount` stay in this header, since the builders still take them.

In this test file, `SettingsAreGatheredByKey` exercises the map-backed reader, and that reader is going away. I am deleting the test. The profile-commands tests get an equivalent check that reads real stored rows by key and covers count, index, stage values 0 and 5, colour 3, and the power fields. That check also confirms that non-numeric text reads as 0. The remaining tests here for power and factory reset stay as they are. I still need to look for other callers of the removed reader functions and keys.